An edit window record has no idea of its own size, of where the cursor sits on screen, or of how far it is scrolled sideways. Commands such as find, replace and goto line need that to place the dot. The window should keep this geometry itself, with sensible defaults until the interface sizes the view, so the core can reason about what is visible.

Today EditWindow keeps the buffer, the dot and block marks, redraw flags, reframeHint, painting, the title and the view pointer. It has nothing about how many rows and columns are visible or where the cursor is drawn. The new search, replace and goto line dialogs probably need to reframe the window around a match. A headless test run has no view to ask, so the record itself has to carry the numbers. I am adding rows, columns, cursorRow (counted from lplnTop), cursorColumn (display column less the horizontal scroll) and hscroll, which is bounded by a MAX_HSCROLL of 512. I considered querying the UI for its size each time. That would leave headless runs with nothing sensible to use.

NewEditWindow must seed rows and columns with 24 by 80 so that a window the interface has never sized still works. The display update probably needs checking to confirm it maintains the cursor fields and clamps hscroll between 0 and MAX_HSCROLL. A test should pin down that a freshly created window reports the 24 by 80 defaults.